The navdata search tests still check how a list is centred on a paint box, which is a drawing concern and not search behaviour. Similar stray or low-value cases sit in the loader and database suites. The suites should cover only their own area.

Right now the search test file ends with a table-driven test of CentreListOnPaintBox. It checks that left and top come from halving the leftover space and truncating the result. The third case matters most: a 301 by 151 list in a 100 by 50 box gives -100 and -50. That shows truncation toward zero, not flooring, when the list is larger than the box. Nothing else in this file touches placement, so the test sits here by accident rather than by design. Sibling suites get the same cleanup. The missing-user-file loader case and the empty-database end-row case go as well.

The simplest fit is to delete the test outright rather than rewrite it inside the search fixture. Before I do, I still need to check whether CentreListOnPaintBox keeps any callers. I also need to know whether its header is still included here only for this test. If the helper stays, the rounding toward zero for negative offsets should be pinned by a test beside the drawing code, so that behaviour does not quietly lose coverage.